The render tests only capture the login page and a populated product list. There is no image of the page while it waits on the account service's token check, and none of an account that owns no products. Those two states go unreviewed and could regress without anyone noticing. I'd like both rendered to PNG artefacts alongside the existing ones.

The existing render test builds a PanelFixture, renders the login page, shows a product list and writes both to artefacts with renderToArtefact. Capturing the waiting state needs a real login attempt that is still pending when I render. So I'll start LocalServices, point the endpoints at it with ScopedServiceEndpoints, and set a Fault with delayMs of 2000 on the account service path. That holds the token check back. Then I call attemptLogin and pump the message loop until the login page reports isOverlayShown. Polling on that state is more reliable than sleeping for a fixed time. The delay only has to outlast the render. It should probably not be a lot longer, because the fixture still has to tear down cleanly while the answer is in flight.

For the empty case I'll pass showProducts an empty products XML built with makeProductsXml and assert that the result is not null before rendering. The test should pin down that the overlay actually appears, that both files are non-empty, and that an empty list still produces a panel instead of failing. The test file needs the LocalServices header.